A few lines in this number-parsing and formatting file break the project's formatting conventions. Two one-line helper functions keep their bodies on the same line, and the `std::to_chars` call in `formatFixed6` runs past the column limit. They should be reformatted to match the rest of the codebase without any change in behaviour.

Nothing here is a bug. `isDigit` and `isBlank` are written as single-line functions with the body inside braces on one line, and the `std::to_chars` assignment in `formatFixed6` is one long line. That line overflows, and so does the one-line `isBlank`. The single-line helpers probably clash with the project's brace style, which puts function bodies on their own lines. The fix is purely a whitespace change. I expand each helper to a three-line body and break the `to_chars` call after the `=`, indenting the continuation. I'm not touching the comparisons, the list of blank characters, the buffer size, the fixed-format precision of 6, or the `out.assign` from `exact` to `result.ptr`.

The reflow should follow what the formatter produces, because hand-rolled wrapping would just be undone on the next formatter run. Other files may have the same drift and are worth checking with the same tool. No new test is needed since behaviour is identical. The existing parsing and fixed-six-digit formatting tests should still pass as they do now, and a formatter check on this file should come back clean.